When several files are saved together, a failure while keeping the old file under its second name is not checked. That failure should be reported as it is, naming all the files saved together, just as rename failures are reported, so users know which save failed.

The test FilesSavedAsOneAreReplacedAllOrNone runs a table of fault cases. Each case gives a fault point, a file and the expected message. Today the table covers rename failures for a.txt, b.txt and c.txt, and each of those expects the message 「a.txt」と「b.txt」と「c.txt」. The step that makes the old file's second name, under the name the save's record holds, has no case. So nothing pins down what a user is told when that step fails. The surrounding loop probably checks the message and that the files are replaced all or none.

I am adding FaultPoint::Keep cases for a.txt and c.txt, the first and last file, each expecting the same three-file message. b.txt does not get one here, probably because the ends are what matter. The Keep point probably has to be added to the fault-injection enum and hooked into the save code where the second name is made. That still needs a look. The test should show that the failure is reported unchanged, for the whole group.